Today a reservoir rule's listed lake level is refused with error 1221 whenever it is not a number or falls outside the lake's level-volume table. Operators need to set levels above a lake's current top, for example for dam raising. A non-numeric level should change nothing. A level above the top should extend the table. Only levels below the lowest cell or above 9000 m a.s.l. should be refused.

The header comment describes how the reservoir rules handle a listed level. Right now any level that is no number, or that lies outside the lake's level-volume table, is refused with 1221, naming the lake, date and level. This check runs on every process once the step's rules have run. The comment also says the rules live only on process 0, and that ponding storage is scattered from there to the owners of the lake cells. That is too strict. A level above the top of the table is often legitimate, but the model refuses it because the table simply stops there. The table probably has to grow upward by extrapolation. This is better than clamping to the top, which would silently store less water than the rule asks for.

The new bounds need care. A level below the lowest cell has no meaning and stays an error. So does one above 9000 m a.s.l., which guards against unit or typo mistakes. A non-numeric entry is skipped and leaves storage unchanged instead of failing. The extension has to happen on process 0 before the scatter, so that every owner gets consistent storage. Tests should pin down four cases: the table extends for a level above the top, 1221 is raised below the lowest cell, 1221 is raised above 9000, and a non-number leaves storage as it was. The 1221 message text should keep naming the lake, date and level.